The GUI tests that drive a whole Controller on the simulated unit each carry their own copy of the same setup and teardown. Each one skips when there is no display, treats the process as a standalone application, makes a private broadcast folder and points the override variable at it, starts the JUCE GUI framework, and then unwinds all of this in a fixed order. The main-window test and the settings-page test duplicate this word for word. I want one shared fixture so the sequence lives in one place and new GUI tests get it right without copying it.

Today MainWindowTest and SettingsPageTest both derive from SimulatorTest and repeat the same SetUp. It calls ZELK_SKIP_WITHOUT_DISPLAY and treatAsStandaloneApplication, runs SimulatorTest::SetUp, creates a "broadcast" child of stateFolder with mode 0700, and sets InterAppBroadcastFolder::overrideVariable to it. It then creates a ScopedJuceInitialiser_GUI. TearDown is just as much alike. It releases the GUI object (window or page), resets the controller, and pumps the message loop for 10 ms if the framework exists. Then it drops the framework, unsets the variable and calls SimulatorTest::TearDown. Each fixture also holds its own owner stub, framework pointer and controller. The only real differences are which component gets released first and that MainWindowTest's SetUp also plugs "default".

I plan to move all of this into a zelk::test::ControllerGuiTest base that owns the framework, the MainWindowOwnerStub and the controller. Each subclass keeps its own component and overrides releaseWindows to reset it. The base TearDown calls that hook before the controller goes away, so the order stays the same: window, then controller, then message loop, then framework. A hook is better than having each subclass override TearDown and chain up, because chaining would let a subclass reset things in the wrong order. The subclasses then no longer need the Controller, DeviceTestSupport, GuiTestSupport, MainWindowOwnerStub and InterAppBroadcastFolder headers, or sys/stat.h.

One edge case matters. The skip macro and ASSERT failures return from the base SetUp early, not from the subclass. MainWindowTest then calls plug("default") right after ControllerGuiTest::SetUp, so it needs to know whether setup finished. I'll have the base expose isReady() and guard the plug on it. The base TearDown must also stay safe when setup stopped partway, as the current null check on framework already is. The existing window and settings-page tests should pass unchanged, and still skip cleanly without a display.